Clicking Hold again while the hold action is still running, during its wait for the recording to be saved, starts the hold a second time inside the first one, so the call is held twice. While an action is in progress, a repeat click should do nothing. The transfer, consult-transfer and three-way buttons, which also wait partway through, need the same protection.

Today onBtnHoldClicked calls finishCallRecording, and the comment there says that save waits 500 ms. During that wait the event loop keeps running, so a second click on BtnHold is delivered and onBtnHoldClicked runs again, nested inside the first call. HoldCall then reaches the engine twice. The transfer, consult-transfer and three-way handlers have the same shape: each waits with msDelay while its button stays enabled. I want each of these buttons disabled for as long as its handler runs. A small RAII guard does this more reliably than pairing setEnabled calls by hand, because these handlers have early returns, including the QPointer alive checks after each wait. The guard holds a QPointer to the button, so it does not touch a button that was destroyed during the wait. For the transfer and consult handlers I take the guard only after their early empty-field returns.

In the hold test, a second click is scheduled 100 ms into the first click, while the save is still waiting. The test should require exactly one HoldCall, and SaveRecording should still come before it.